The command-line test still expects "sfx.exe a/s" to turn on the silent switch on every build. On Linux "a/s" is a path, and a slash inside a word should not switch anything. The expectation should follow the platform's convention, so the test passes on the Linux build and still checks Windows behaviour.

The SilentSwitchAndTail test is a table of command lines, each with the expected silent flag and the remaining tail. One row, "sfx.exe a/s", expects silent to be true unconditionally. That matches Windows, where /s is read even in the middle of a word. On the POSIX build '/' is a path separator, so "a/s" should leave silent off. The tail stays " a/s" either way. The neighbouring rows "sfx.exe/s" and "-s/x" are not part of this fix and keep their current expectations.

The os shell header now declares isWindows() for exactly this kind of convention check. I can include it and use os::isWindows() as that row's expected value, with a short comment saying why. That keeps one table for both builds, which I prefer to splitting it or adding #ifdefs. The Flow tests get the same treatment for separators and intro text, so the test suite follows one pattern.